When the ZKD chooser opens and the field data folder it last listed has since been deleted, the grids can still show that folder's files and studies under the "no longer exists" message. A user could then pick a file that is gone. Once the folder is missing, the chooser should list no files and no studies, and pressing Select should only beep until a real folder is chosen in the tree.

In frmUploadSelectZKD::Form_Load the file grid is set up and FillFileList runs. When folderFound is false, the code only shows a prompt, saying either that no field data folder is set or that the folder is gone. The current test never lists the folder before it disappears, so the grids start empty and it passes by luck. Probably the grid models outlive a single showing, or FillFileList returns early without clearing them, so rows from a folder listed earlier survive. The simplest fix is in the missing-folder branch: set Files() and Studies() to zero rows before the prompt. That way the "gone" state never shows stale rows, whatever FillFileList does. Changing FillFileList itself to clear on a failed read would be the other route, but it may have other callers, and I'd need to check them first.

The test should reproduce the real order of events. It creates a Gone/ folder holding one .zkd file, opens the chooser once and expects one row, then cancels. Next it removes the folder and opens the chooser again. Now it should see the existing prompt text, no current or selected tree index, zero file rows and zero study rows, and exactly one beep when BtnSelect is clicked. After that, selecting the real folder should still list its file, and Select should go on as before.